In the generated SVG/PNG plots, the rotated y-axis label on each panel sits too close to, or collides with, the tick labels along the left edge of the plot area. The left margin needs more room so the axis label and tick labels read cleanly, while the overall image size and the right-hand area stay usable.

drawPlot lays panels out on a fixed 960×720 canvas with a left margin kLeft of 80 and a right margin kRight of 200. drawPanel places each panel's axisLabel by translating to x = 22, rotating by -π/2, and centring the text with showText. The tick labels are probably drawn just left of frame.left, so with only 80 pixels of margin, wide tick values end up in the same column as the rotated label. I widen the left margin to 96 and move the label slightly left to x = 20, so the gap between the label and the tick labels grows from both sides.

I could grow the canvas instead, but kWidth is fixed, so I take the space from kRight, dropping it from 200 to 190. That keeps the plot area from shrinking by the full 16 pixels. Anything drawn in the right margin, probably a legend, now has 10 pixels less, so I still need to check that its widest entry fits. A test should render a panel with long tick values and check the output visually or through a golden image.